The first-run window tests repeat the same few steps over and over: throw away the main window, build a fresh one on the current settings store, and show it. Each copy is easy to get slightly wrong, and it hides what each case is actually about. The folder-picker test also checks two separate behaviours in one flow, with a first add that the rest of the test does not need. I want these tests shorter and easier to read, without losing the behaviour they pin down: the missing-archiver message, refused runs, closing with unapplied edits, and the picker's New Folder flow.

In the first-run fixture, three tests rebuild the window by hand. The missing-archiver test, the refused-runs test and the unapplied-edits test each run `window.reset()` and then `Window().show()`. The unapplied-edits test then calls `Window()` again to check `isVisible()` or `close()`. The steps never vary: drop the old window, make a new one from whatever the store holds now, show it. I'll move them into one fixture helper that resets `window`, shows the result of `Window()`, and returns `*window`. Returning the reference lets callers chain, as in `EXPECT_TRUE(Reopened().isVisible())` and `EXPECT_TRUE(Reopened().close())`. I'm not adding a parameter for "show or not", because every caller wants it shown. While I'm in the fixture, `Stored()` can read from a temporary `SettingsStore` instead of a named local.

One ordering detail needs care. The missing-archiver test currently resets the window first and only then clears `person.seen`. With the helper, the clear comes first and the old window is destroyed inside `Reopened()`. If destroying `MainWindow` ever raised a box, it would now land in `seen` and break the `ASSERT_EQ(person.seen.size(), 2u)` check. I expect destruction is quiet, but I'll check the destructor path before relying on it. The refused-runs test creates its `BoxAnswerer` before reopening, so its order doesn't change.

The picker test currently creates `/Docs/Letters` and `/Music`, highlights `/Docs`, clicks Add, asserts that sources are exactly `home + "/Docs/"`, and asserts the "Folder added to the backup list" box. Only after that does it move on to the New Folder rows, and it ends by checking that `sources.back()` is `/Music/`. The Docs step is a second scenario inside the same test. I'll drop it and create only `/Music`. Then the final Add can assert the whole source list, which should be exactly `{ home + "/Music/" }`. That check is stronger than looking at `.back()`, because it also shows nothing else slipped into the list. I'll rewrite the comment so it describes the test as it now stands.

Two things need checking. First, the "Folder added" message text is no longer asserted here. I need to confirm it is covered somewhere else, or else assert it on the final Music add. Second, because the Docs box is gone, every index into `person.seen` in the New Folder rows moves down by one. The closing check uses `seen.back()`, so it is fine, but any row that picks a box by position has to be re-read.

The main-window cancel test has the same kind of clutter. It writes each settings key by hand through `store.SaveSetting` inside a scoped block, and later opens a second `SettingsStore` to read the run history. I'll use `ApplySettings` with the settings values instead, keep that one `store` alive for the whole test, and reuse it for `history::ListRuns`. Its timer callback has two early returns in a row, and I can merge them into one condition without changing when Cancel gets pressed.

After the change, the tests should still pin down the same behaviour. The missing archiver gives exactly two boxes, and the export stops before copying. Each refused-run row is refused. Each answer to the unapplied-edits prompt gives the expected `close()` result and exactly one prompt. Closing with nothing edited asks nothing. The picker's New Folder flow ends with the highlighted Music folder as the only source.